The "advanced elaborations" button in the query designer does nothing yet, so a query cannot be locked or given side-by-side parts from the designer. It should open the advanced elaborations window, with the side-by-side choice labelled "Affiancamento tramite UNION", and carry out the chosen action on the designer rows. The rows this leaves behind must also work from the command line. A keyed lock plus two extra parts, where the first part joins a second table, has to give one SQL statement. That statement repeats the join in every part and joins the parts with UNION. Running it should return each record once.

Right now `TIBLQueryForm::ButtonElabAvanzateClick` holds only a comment saying the advanced elaborations come with the side-by-side and lock windows, so the button is dead. I plan to have it open `TElabAvanForm` with the current locked and side-by-side flags and the company setting, and rename its side-by-side button to "Affiancamento tramite UNION". Then I pass the chosen command to `designer::runAdvancedCommand`. If that reports `RowAfter::Last` and there are rows, the grid moves to the last row. Keeping the action outside the dialog, in a separate commands unit, means the dialog only collects a choice. The rows it writes can then be checked without driving a window.

The existing `SideBySidePartsAreJoinedByUnion` test covers plain parts only. It does not cover a first part that joins a table, nor a lock that carries a key list. In the rows the designer leaves, the first part has `LANCISTAMPA = A` and the joined fields `A.ID` and `A.NOTE`. The `QUERY BLOCCATA` row holds the key list. Each later part begins with an `ETICHETTE ... UNION` header and has its own `UNION` row where the joined table would be, and its lock row says `UNION` instead of keys. The builder probably has to map that copied `UNION` header back to the first part's table and alias. I still need to check how the query code reads it now. If it does not map it, the later parts would lose their `LEFT JOIN`, or name a table called UNION.

The test should pin down the exact text of all three parts. Each has the same select list `XX.CODICE, A.NOTE` and the same `LEFT JOIN "LANCISTAMPA"  A ON ((A.ID=XX.IDLANCIOSTAMPA))`. Only the WHERE clause differs. The first part filters on `IDLANCIOSTAMPA=900`, the second on `901`, and the third on `CODICE='Q3'`. Here the condition sits on a field of the main table rather than the join key. Building the expected output from one shared part list keeps that sameness visible and the mismatch easy to read. The key list on the first lock row must not leak into the SQL.

Running the query matters too, not only printing it. The header must be `CODICE;NOTE`, taken from the column names without the alias. A note containing a semicolon must come out quoted. Q3 is matched by two parts and must appear once, which shows that UNION removes duplicates. I compare the records sorted, because a UNION does not promise any row order.